Moving items from the carpet to the bookshelf mishandles links. A shortcut the user made and hid under the carpet does not arrive on the shelf as that same shortcut. It is rebuilt as a fresh link to its target, and its origin is recorded as the target, not the place where the shortcut stood. Any link already on the shelf under the same name is deleted, even one that belongs to the user. A user's link should travel as itself and remember where it came from. Only the shelf's own links should ever be replaced. The tests need to pin this down.

Today moveCarpetItemsToBookshelf treats any carpet entry with a resolvable link target as a link. It creates a new link on the shelf pointing at the target, removes the carpet link, and records the target as the origin, or the carpet entry when the target lies inside the carpet folder. Before that, if the shelf already has an entry of that name and it is a symbolic link, the entry is simply removed. As a result, a user's own shortcut loses its identity and its origin, and a user link sitting on the shelf can vanish. The tests encode this. The linked case plants a link directly in Karpet with f.link and positions it with setFloorItemPosition, so no real "hide" of a user shortcut is ever exercised. It then expects the origin to be the user file.

I want the move to carry the entry itself, through ItemMoves::move, with the origin recorded as part of that move. The exception is a carpet link that points at another carpet item: that item goes instead, so it does not show on both the shelf and the floor. On the shelf side, only the room's own link may be replaced. I would recognise it as a link whose absolute text matches the origin recorded for it. Anything else keeps its place, and the newcomer takes a free name. Checking only whether the entry is a symbolic link cannot tell the user's links apart from the room's, so that test is not enough.

For the tests, the linked case should build a real user shortcut on the Desktop with a relative target (../Downloads/notes.txt) and hide it with hideUnderCarpet, the same way as the plain file. After the move, it should check that Rak/notes.txt is still a link, that the content reads through it, and that the origin is the Desktop path of the shortcut.

In the test with the @link carpet case, recording an origin on a moved link probably lands on what the link carries. So the check that the user file's origin is still the user path no longer holds there and should be skipped. In the collision test where the shelf entry is a link, the test must mark that link as the room's own by setting the target's origin to the target's own path, which is the link's text. Otherwise it counts as the user's and would no longer be replaced, which is not what that case is meant to test.